The session-start hook is unreliable in several quiet ways. When it looks up the perch for re-orientation after a clear or compact, it trusts ZIB_SESSION_ID. A hook only sees that variable when it was inherited from another session, so the lookup can land on the wrong perch. It reads Claude Code's environment and settings files in a way that could wait on a FIFO or device. Its environment-line appends, and the psyche digest kick, fail silently.

Wanted: the payload's own session id decides the perch, host files are read as ordinary files even through links, appended environment lines always start on a fresh line, and every failure is said on standard error.

Today `resolve_agent_id_for_reorientation` takes ZIB_SESSION_ID from the environment, looks it up with `find_perch_by_session_readonly`, and otherwise falls back to the parent-pid lookup. The trouble is that ZIB_SESSION_ID reaches a hook only when it was inherited from some other session, so it names the wrong session exactly when it is present. The hook payload already carries the right id, and the session-id refresh step runs before re-orientation and writes the new id into the record. So I'll pass the payload into the resolver and look up by the payload's id, keeping the parent-pid fallback. The message-delivery hook elsewhere has the same env-first preference in `session_from_env`, so it should move the same way.

Payload reading is duplicated. This file has `read_payload_keys`, which refuses a repeated top-level key, invalid UTF-8, or a wanted key that is neither text nor null. The delivery hook has its own `read_payload` with different rules. Rather than keep two parsers, I'll move both onto one shared payload module that parses once, reads keys and yields a session reference: an id, or a reason it was refused. `payload_session_id` then becomes a thin wrapper. It prints the refusal with its purpose and "skipped", and only when a purpose is given. The strictness of the old reader, duplicate keys especially, needs to survive in the shared module, and that still needs a look.

For files, `platform::file_io::read_file` is used on the CLAUDE_ENV_FILE and on settings.json. Those files may well be symlinks from a dotfile manager, so refusing links is wrong. But a hook must never block on a FIFO or slurp a device. I'll read them through `read_regular_file`, following links, with a cap of 8 << 20 bytes, far above any real size. `append_to` opened with "ab", ignored the fwrite result and returned true anyway. It should go through the shared append with links followed, start on its own line because another plugin's last line may lack a line feed, and say the failure on stderr with a printable path. `replace_file` should also ask for durability of the name on its atomic write.

`settings_json_path` duplicates the CLAUDE_CONFIG_DIR / USERPROFILE / HOME resolution that `state::zibery::claude_config_dir` probably owns now. The installed-build code uses it too, so I'll delegate to it and keep "nothing without one". I'll also move `settings_update_doc` out of the file's private part and declare it in the header, so it can be tested directly.

`dispatch_fire_echo_commune` swallowed any std::exception from `deliver_body`. If `deliver_body` reports failure as a returned error rather than throwing, I should check that result and print it with the "[FIRE-EC]" prefix. The kick stays best effort, but no longer silent. Whether every caller of `deliver_body` agrees with that contract needs checking.

Tests should pin down several things. Re-orientation with ZIB_SESSION_ID set to a foreign session still resolves the payload's perch. `settings_update_doc` returns nothing for a non-object or when both values already match, keeps other members in place, and appends env last when it is missing. Appending to an environment file without a trailing newline starts the new line fresh. A FIFO as CLAUDE_ENV_FILE does not hang the hook. A symlinked settings file is still read. A payload with a duplicated session_id is still refused.